The data table in TestKitchen::script_data is hard to scan. The "not cancelled" row, which checks the cancellation strip from the opposite side, sits at the very end after the file-handling rows instead of next to "cancelled lines". The `<<` columns also do not line up: most rows share one alignment, but the longest row names push theirs further right. I want the rows grouped by topic and every row aligned to one column, with no change to any row's name, ini or script, so the table reads cleanly and new cases are easy to place.

The table sits inside a clang-format off block, so its layout is whatever was typed by hand. Right now most row names are padded so their `<<` falls in one column. The longer names, "not whole, too large", "empty or zero is off" and "press, file replaced", are wider than that padding allows and get a single space, which pushes their `<<` further right. The result is two visible alignment columns and a ragged table.

Order is the other problem. The rows run roughly by topic: navigation and status keys, the detail and legend windows, the ini keys for colours, new-line highlighting and the cancellation strip, and then the cases where the file is replaced, locked or gone. "not cancelled" belongs with "cancelled lines" because both use STORNO-SEKUNDEN=30 and check strip=. It still sits after "press, file gone", probably because it was appended after the file-handling cases were written. Anyone reading the cancellation cases has to find it at the bottom.

My fix is to move "not cancelled" directly after "cancelled lines" and pad every name so the `<<` lines up two spaces past the longest names. That is one column wider than the narrowest column that holds every row. I am not adding a helper, splitting the table into groups or reformatting the long scripts. The block is meant to be read as a grid, and wrapping the scripts would make it worse. I also keep the clang-format off and on markers, since the formatter would otherwise undo the alignment.

The main risk is a silent edit to test data during the shuffle. Each string has to stay byte for byte the same, including the deliberate oddities. "gelb-minuten = 0 " keeps its lower case and trailing space because that row tests lenient key parsing. ROT-MINUTEN= stays empty, and "not cancelled" keeps its exact lines=1:0,3:2,4:0,5:0 list. The count should stay at nineteen rows. Moving a row is only harmless if rows are independent. QTest runs data rows separately and the test probably builds its kitchen state fresh from ini and script each time, but I want to confirm in Kitchen::run and the test setup that nothing carries over from one row to the next, such as a shared temp file left by "copy", "move", "lock" or "gone". If something did, pulling "not cancelled" ahead of the file rows could change what they see.

In the grid test I am doing similar tidying. I am moving the QStringList log declaration above the ResultSet and model. The model is connected to a lambda that captures log by reference. Declared first, log is destroyed after the model, so any signal emitted while the model is torn down cannot write to a dead list. That test also switches to QTEST_GUILESS_MAIN, since it only drives a model and probably needs no widgets. Whether the kitchen test can do the same needs a separate look: its script presses keys and checks windows, so it very likely needs a GUI application.

For verification, the existing suite is the test. After the change it should report the same nineteen row names, with "not cancelled" now right after "cancelled lines", and every row should pass exactly as before. A quick comparison of the set of name, ini and script triples before and after will confirm that only order and whitespace outside the strings changed.